The demo's gallery state is scattered. The event log, menu bar, status bar, text fields, panels and the repeat counter live in file-level globals. The gauges and button groups are public raw fields on the Demo engine, and mBG is deleted by hand in the destructor. Who owns what, and how long it lives, is unclear. The gallery's state and behaviour should belong to one object that the demo owns and that goes away cleanly before the windows do.

Today Demo carries public fields mBG (a raw pointer deleted in ~Demo), mGauge, mGauge2 and a unique_ptr mRadioGroup. Building the gallery is a free function, buildGallery(Demo&, AppWindow*), which sets extern globals such as eventLog, statusbar1, autoRepeatCounterLabel and g_autoRepeatCounter. animateGauges keeps its counter in a function-local static, and countClick writes to the global counter. Free functions logEvent and logToggles reach the log through the globals.

I'll move all of that into a gallery class. It builds itself into the window, and the window still owns the controls; the gallery keeps only non-owning pointers plus unique_ptrs for both button groups, so ~Demo can be defaulted. The counter state becomes members: the gauge counter, the click counter and the log-line deque. Demo keeps a unique_ptr to the gallery, and the header only needs a forward declaration, which drops the GuiButtonGroup and GuiGauge forward declarations. It exposes buildGallery(aw), a gallery() accessor and a logEvent that does nothing when there is no gallery.

onFrame calls animateGauges only when the gallery exists, so an engine without a gallery works as before. Callers of the old free logEvent, logToggles and the globals probably still need to be updated. The gallery must die before the windows are destroyed. Tests should check that the gauges step 0 to 100 and wrap, that the click counter updates its label, that the log stays between 150 and 200 lines, and that logging is a no-op before the gallery is built.